A script can set a finalizer (__gc) that runs whenever Lua allocates, and that includes allocations made inside our engine functions. Such a finalizer can delete the object the function is working on, or replace the key it is reading. Today getKey, setKey, pause and wait keep using what they looked up before that allocation, so they can touch freed memory. Each engine function should act on whatever the finalizer left: raise if the object is gone, return the new value if the key changed. Running out of memory inside a host call should fail the script like any other Lua memory error. A thread that a script resumes before its event comes should wait again at its next wait.

Lua can run any pending finalizer wherever it allocates. Several of our functions look up a C++ object and then call into Lua in a way that may allocate. In pause, object->getId() is evaluated as pushEvent's argument, so it runs before pushEvent builds its table. In getKey and setKey, objectAt runs before stringAt, and lua_tolstring on a number argument makes a new string. In getKey, lua_pushlstring copies the key's value while `value` still refers to the KeyTypeString inside the object. If a finalizer deletes the object or calls setKey on that key, the getKey and setKey cases read freed memory. Lock::yield has the same problem: it calls lua_pushthread and core->anchor after lua_yield, and that anchor may allocate.

pause is simple to fix. I read the id into a local before anything allocates and pass it to pushEvent. For the key name I add a helper shared by getKey and setKey. It looks the object up, and if argument 2 is already a string it takes the name without allocating. Otherwise it converts the number and looks the object up again. For setKey's value nothing changes: the value is already a string, so lua_tolstring makes nothing.

getKey's string case is the tricky one. I can't hold the KeyTypeString across an allocation, and copying it to a std::string first doesn't help, because the finalizer might have replaced the key and the caller should see the new value. So I reserve room first. I push a userdata of value.size(), which can run a finalizer, and then look both the object and the key up again. If the room on the stack has the right length, I memcpy the value into it and push the Lua string from that buffer. The source of the copy is then anchored on the stack and can't change during the push. If the length is wrong, I reset the stack to the saved top and loop; if the key is now a number, a bool or gone, I return that. Each pass ends either with a result, with an objectAt raise, or with more room. I think it ends in practice, because a finalizer only runs once per collection.

For wait, the lookup and the yield move into Core as waitFor, and Lock no longer needs to be a friend. For a waiter that is not a script thread, I make the reference before looking anything up: reserveAnchor fills spareAnchor, and the lock takes it only once the yield has happened. If lua_yield raises, the spare is kept for the next such wait. There is a second problem here. A script can resume a waiting thread early, so a stale waitObject, or a lock whose thread field still names this thread, has to be cleared first. Otherwise the old event would wake the thread out of a later wait. forgetWaiter also has to tell a thread that is yielded apart from one that is actually running, using lua_status plus lua_getstack. A thread like that gets released only when it isn't running.

In hostCall, a std::bad_alloc should not become a held exception that the Core rethrows. Lua turns its own out-of-memory into a script error, so I raise "<function>: not enough memory" the same way, after the catch block has closed.

The tests should run a full collection on the first allocation inside the call. In three cases the finalizer calls deleteObject: setKey with a numeric name, getKey with a numeric name, and getKey with a string name, and each pcall should give false. In a fourth case a finalizer that replaces a long string should make getKey return "new". Another test should resume a waiter early, both a script thread and the script's own coroutine. It should check that the thread waits again at its next wait, that the earlier event doesn't wake it, and that threadCount ends at zero.